Reads through a file opened for reading alone with readWindow set copy small reads out of a window of the file mapped into memory. If the file is cut short under that mapping or its medium fails, touching a page faults, and a guard has to catch the fault. On Windows the mapping also keeps the file held. The windows should be filled from the file with ordinary reads, so that a change to the file cannot fault a copy.

Today Read asks ReadWindowSet for a window covering pos_. On a miss with a small read that walks on (or starts at readEnd_), MapWindow claims a window, checks the size and maps a view through MapWindowView, and Read then copies through CopyMapped under InstallMappedCopyGuard. When the copy fails, the window is discarded and ReadSystem takes the read. The mapping is the root of the trouble: a page past the current end faults, so the code has to guard every copy and release views with Discard. On Windows each view also keeps its mapping object, and with it the file, alive until it is released. Rather than harden the fault handling, I fill each window with one read call into memory the window owns. After that the copy is a plain memcpy, and the platform view functions, the MappedCopy include and Discard all go.

I rename MapWindow to FillWindow and do the size check first, so a read that passes the file's end leaves the windows alone without claiming one and abandoning it. The fill should leave pos_ where the caller's read starts. ReadWindowSet then holds bytes rather than a view, so Empty, BeginCopy and Claim change, and probably the window storage is allocated there. GetSystemReadCount now counts fills. A test should check that a walk of small reads costs one system read per window, that a read past the end goes to ReadSystem, and that shrinking the file under a filled window does not fault.